When a picked variable name is too long for the block handed to the host, the cut must not split a UTF‑8 character. Today it can also throw away several bytes of a name that isn't UTF‑8 at all, such as ANSI text. All bounded copies should follow one rule.

PickVariable caps the name at kPickBlockSize - 1 bytes. While the byte just past the cut is a continuation byte, it steps back. The loop has no limit and never checks whether the text is UTF‑8. So an ANSI name with a run of 0x80–0xBF bytes at the boundary can lose far more than one character. CopyBounded uses the same idea with a three-byte cap, so the two sites already disagree. WholeUtf8Length already does this properly in the document code: it drops a cut-off trailing sequence only when the prefix is valid UTF‑8. I'd rather move it into the shared header next to IsValidUtf8 and add Utf8CutLength than patch either loop.

Both call sites then use it. The includes in the document and media files need updating to match. Edge cases: a name at or under the limit is copied whole, and a prefix made only of continuation bytes keeps its length. Tests should cover three cases. A multi-byte character straddling the kPickBlockSize - 1 boundary is dropped whole. An ANSI name with high bytes there keeps every byte up to the limit. A short name is copied unchanged.